Reading a SOM_PAK data file with very wide vectors uses more memory than it should. For every data line, the reader first builds a full list of token views, one per whitespace-separated field, and only then converts the leading `dimension` of them to doubles. A line with many components therefore briefly needs room for both a view per token and a double per value. Reading a line should cost only the doubles for its values and the labels it carries. Error messages and label handling must stay as they are.

Right now `TSomPakDataReader::Next` calls `Tokens(line, tokens_)`. That stores a string_view for every field of the line. The code then checks `tokens_.size()` against `dimension_`, clears `values_`, pushes back a `Component` for each of the first `dimension_` tokens, and sends the remaining tokens to `labels_` unless they start with "weight=" or "fixed=". On a wide line, the token vector grows to match the doubles. Each view is larger than a double, so the token list dominates the memory the line needs.

I plan to skip the token list and scan the line twice, using `IsBlank`. The first scan only counts tokens, so the existing "a vector of N components where the header gives D" error can fire before any value is parsed, with the same count as before. The second scan takes each token in place: the first `dimension_` tokens fill `values_`, which has been resized to `dimension_`, and later tokens go through the same weight=/fixed= filter into `labels_`. Counting first keeps the order of errors the same: a short line is still reported as short rather than as a bad component. I could stop counting once I reach `dimension_`, and the message would still get the real total.

`tokens_` is still used for the header line, so its declaration stays and its comment should say so. Tests should cover an exact-width line, a short line with the correct count in the message, trailing labels mixed with weight= and fixed= tokens, and leading, trailing or repeated blanks.